When a file that is the open working database is about to be replaced, and a window still holds an unsaved record, a warning is shown. That warning glues " annulée" onto every operation name. "Compactage" is masculine, so the user reads "Compactage annulée", which is bad French. Each operation should be reported as cancelled with correct agreement.

Today `laisser_la_base` takes a bare operation name such as "Sauvegarde", "Restauration", "Création" or "Compactage". Its message ends with `operation + " annulée : rien n'a été modifié."`. For feminine nouns this reads correctly, but "Compactage" is masculine and ends up as "Compactage annulée". I could give the function a gender flag or pick the ending inside it. It is simpler and clearer for each caller to pass the whole phrase, "Compactage annulé" or "Sauvegarde annulée". The message then just appends " : rien n'a été modifié.", and the helper needs no grammar knowledge.

That means every caller changes together. Here that is `sauvegarde` and `restauration`. Elsewhere it is `creer`, `dupliquer`, `renommer`, `supprimer` and `compacter`, and the header comment has to describe the new argument. A test should drive a compaction refused because a window holds an invalid date. It should check that the message ends with "Compactage annulé : rien n'a été modifié.", that the style is 48, that the file's inode is unchanged, and that the typed text remains.